The main window shows a second "visit us" link line under the flow-calculator panel. The footer panel is created after it and lies on top of it, so that line can be neither seen nor clicked. The window should show one working footer and nothing hidden underneath it.

Right now show_layout_by_screen places zandrellabel_, zandrelvisit_ and zandrellink_ from y0. That value is pfcmain_'s y plus fcmain_'s height, adjusted by main_state.oven_level_count[1], and the function then shows all three widgets. build_footer creates them hidden and then creates logopanel_ afterwards, so the footer stacks above them. That group is dead weight: it duplicates the footer's link and sits beneath it. Raising it or moving it clear would mean two footers competing for room, so I'll drop the group entirely. That removes the widgets and the LinkButton inside zandrellink_ from build_footer, the three members from the header, and the placement code here. Once the placement goes, the MainState reference ms is unused, so it goes too. The margin and tool-button layout stays as it is.

A test should pin two things. First, exactly one LinkButton exists and it is visible. Second, each shown control gets the hit at its centre from childAt. The exceptions are the unit combo lists, which sit under their caption and arrow, and grid rows clipped to an empty visible region.